The test environment helper that GUI tests use to build a throwaway config folder and point the program's environment variables at it only works on POSIX. It uses mkdtemp, setenv and unlink, so it cannot be built for the tests that run veyra-setup.exe under Wine. Those tests need the same isolated folder and the same variables: sysfs root, serial by-id dir, XDG config home, config path and ports dir. The helper should build and behave the same on Windows. It should still clean up its folder when the test ends, as it does now.

Today the TestEnvironment constructor makes its folder with ::mkdtemp on a /tmp pattern. It creates ports and an empty sys/class/tty under that folder, exports five variables with ::setenv, and writes the default config. The destructor remove_all's the folder, and MapPort clears an old COMn link with ::unlink before symlinking. Three of those calls are POSIX-only, and so is the unistd.h include, so a Windows build of the GUI tests cannot include this header.

Rather than adding a second, Windows-only temp-folder path, I want to reuse ScratchDir from tests/common. It already owns a removable scratch area. I keep a ScratchDir member and take dir_ from scratch_.Path("env"). The explicit destructor goes away because the ScratchDir removes everything when it is destroyed. Member order matters here: scratch_ must be declared before dir_ so it exists when dir_ is initialised from it. It is then destroyed after dir_, which is harmless. I should still check that Path creates or at least allows create_directories under the returned path. The create_directories calls for ports and sys/class/tty stay as they are.

For the variables, a small static SetVariable helper uses _putenv_s under _WIN32 and setenv otherwise. Each variable keeps its meaning, and ConfigPath() is still computed from dir_. In MapPort, std::filesystem::remove with an error_code replaces ::unlink. A missing link stays a non-error, and remove deletes the symlink itself rather than its target. create_symlink under Wine is a separate concern I'll leave as is for now.

On testing: existing tests exercising TestEnvironment should pass unchanged on Linux. The new hostsim frames-log test uses TestEnvironment's Dir(), SetTimeouts and the ports folder, so it confirms the folder and variables still line up with what veyra-hostsim and veyractl expect. The Wine-run GUI tests, now reading frames from that log, are the real check that the helper builds and works on Windows.